The app saves its settings, run sheets and journal by path. Today it only checks beforehand that the data folder is still the one this copy holds. In the moment after that folder is renamed away and replaced, a save can land in a folder that belongs to another copy. Every write should go only into the folder this copy actually locked.

Right now `liveParts` passes the store a `folderHeld` callback that checks `dataFolderLock_->inPlace()`. Each file then writes by path once that check passes. That leaves a gap between the check and the write. If the folder is renamed and a new one is put at its path in that second, the write follows the path into the new folder, which may be another copy's. Tightening the check can't close that gap. Writing through the locked folder's descriptor can: a late save then lands in our own renamed folder, which already holds this run's journal, and a deleted folder takes no file at all.

So I'll keep a `base::StateFolder` built with `StateFolder::held` from the lock's descriptor in `heldFolder_` and hand it to the store. `keepDataFolder` must call `hold` with the new descriptor after each re-take, before `writeFilesAgain`. The store's files, the journal and settings loading have to read and write through it, and the test rig's type changes with them. A test should rename the folder, put another one in its place, save, and check that the replacement stays untouched.